The ventilation network's setup and teardown calls take the whole RunState even though they only deal with the network's own state. That hides what they depend on and makes them hard to call or test on their own. Their signatures should state their real dependency.

Today PrepareVentilationNetwork and FreeVentilationMatrix take the whole RunState. From their descriptions, preparing gives the cavities their air nodes, numbers the receiving cavities and allocates the network, and freeing releases its matrix. Both probably touch only run.network. Other parts of the engine are being narrowed the same way. IsConductiveCell, CheckControl and NodeTemperature now take WorkArrays, and other calls take run.radiation, run.sun and run.solar. So I am narrowing these two to take VentilationNetwork&.

I am leaving StepVentilationNetwork and EndVentilationStep on RunState. Stepping needs the host, and both probably read the thermal solution. Narrowing them would need a closer look. The callers in the transient run pass run.network, and that includes the cleanup destructor. I still need to check the implementations, since anything in them that reaches beyond the network would stop compiling. A test should confirm that a run still prepares, steps and frees the network as before, including when the run ends early through the cleanup path.